The last check in the modifier test claims a synchronous ping ignores a 1 s time-out. The scripted reply comes back at once, so the time-out never matters and the claim goes untested. The test should actually prove that the time-out does not apply.

Today the test scripts "vem" "ping" to answer "data{vem{ok}}" immediately. It then sets first.timeout(1, false) and expects ping() to return 0. Because the answer arrives at once, the check passes whether or not the synchronous path honours the time-out. The comment asserts behaviour the test never exercises. The unit of the timeout argument is probably seconds, given that the comment speaks of 2 s against a value of 1. I'll confirm that in the modifier code.

I'll delay the scripted answer with .after(2000), so the reply lands past the 1 s time-out. A pass then really means the synchronous send ignored it. I'll merge the two comments so the reason sits above the setup. The test should still check that getTmpRequestContext()->timeout is back to 0 after the send, showing the options were consumed. The test gets about two seconds slower, which is acceptable.